When a handler in the web view asset server calls WriteHeader, the status and headers go to the web view's task right away. A net/http-style server does not do this. It sends them with the first write, a flush or the end of the response. A handler's reply should behave the same way: the status that counts is the first one written, headers changed afterwards are not sent, and a reply given in full at once reaches the web view in one piece.

Today WriteHeader records the code, marks wroteHeader_, joins each header's values with ", " and calls native::URLSchemeTaskDidReceiveResponse in the same step. So the task moves to the responded state the moment a status is written, before any body exists. Flush does nothing. Later calls to WriteHeader only update the code, which already keeps the first status sent. I want to keep those semantics: the first status wins, and the headers are frozen as they stand at that first call. Only the sending moves later. So WriteHeader takes a snapshot into fields_ and status_. A separate private sendResponse does the native call once, guarded by sentResponse_ and finished_, and clears the snapshot afterwards. I don't want to snapshot lazily at send time, because that would leak headers set after WriteHeader, and a server doesn't do that.

The send points are Write (after its implicit 200), Finish (after its implicit 501, before marking finished_) and Flush, which now calls sendResponse instead of being empty. The header file needs the new members, and it needs the native header include for HeaderFields. The test should write 201 with X-Before, then set X-After and write 404. It should check that the task is still only Started. Then, for each of write, flush and finish, it should check that the task ends up Responded or Finished, that the status is 201, that X-Before is present and X-After is empty, and that the body matches. Abort probably deserves a look, since a status may now be pending when it runs.